A circle programmed as a chain of short lines on the micrometre grid still runs noticeably slower than the same circle written as one arc. The planner judges each short piece's direction from a chord behind it, and the rounding changes how far that chord reaches. On a circle of 0.02 and 0.08 mm lines taken in turn, this costs about 9 % more time than the arc. The planner should run any such circle within 5 % of the arc, with equal or uneven pieces, with or without a path tolerance. CAM output often alternates piece lengths, and each slowdown is lost cycle time.

Today JudgeDirection gives a short line the chord over the pieces behind it. It walks back through window_ from the newest entry, collecting up to kMaxRunPoints points while the span stays under kGridSpanUm. It stops at an arc, a rotary move, a different code, a long piece, or a piece with cap <= 0. It then takes the chord from the farthest point that keeps every point between within the rounding. That chord only looks backward, and where it can start depends on how the grid rounding happens to fall. With uneven pieces the judged directions jitter from joint to joint, so the joints see turns that are not really there and slow the motion. The test comment puts counting every joint as a corner at 1.4 and 3.8 times the arc, and rounding each piece with its own arc at 2.2 times.

I plan to judge a short piece by the tangent of the smooth run around it, taken at the piece's middle, using pieces on both sides. The limits are kJudgePieces pieces and kJudgeSideUm of path per side. With kMinCurvePieces, too few pieces count as straight rather than curved, because two or three points cannot tell a curve from a corner. A predicate, IsShortPiece, names what a short piece is: not an arc, not stopBefore, shorter than kGridSpanUm, and not moving rotary axes. Looking ahead means a move can only be judged once its followers have arrived. So moves have to wait in a queue before Enter. The Segment gains shortPiece, judgedOver and marks, the last carrying G64 Q line marks until the move enters. A Ring keeps this queue from allocating a slot for every move, and ResetRun must clear ahead_ and aheadMarks_. In CornerSpeed I also stop treating a zero cotangencyDeg as "turns of zero degrees blend". Only a threshold above zero makes a blend, so a turn of nothing no longer jumps straight to the limit.

Edge cases to check: the last piece before a stop or a long move, which has no run after it. Runs interrupted by arcs or rotary moves. The final piece of the circle, which gets clipped to the remaining length. G64 Q marks must still be emitted in order.

The test should build the circle from alternating pieces (20/80 µm) as well as the existing uniform 50 and 10 µm pieces. Each case runs at P 0 and P 5 µm, and the bound tightens from 1.12 to 1.05 of the arc's time.